The area-weighted axis tables are computed in two places. One copy lives inside the row reducer. The other is a local `MakeAxis` in the file that does oriented resampling. These copies can drift apart, and then the reducer and `ResampleOriented()` would weigh source pixels differently for the same reduction. There should be a single definition of how source pixels are weighed along an axis, used by both paths, so that their results match pixel for pixel.

Right now `MakeAxis` in this file repeats the reducer's own table builder. It reduces source and dest by their gcd into S and D. It stores S as `total`. When D is 1 it sets `factor` to S and returns early. Otherwise it fills `first`, `offset` (dest plus one entries) and `weights` by intersecting each destination span [i·S, i·S+S) with the source spans [k·D, (k+1)·D). The reducer's private `RowReducer::MakeAxis` does the same arithmetic on its own nested `Axis` struct. Keeping two copies means a fix or tweak in one silently breaks the agreement between the reducer and `ResampleOriented()`.

I'll pull the reducer's builder out as a free function, `MakeAreaAxis`, in the row reducer header. It returns a public `AreaAxis` with `source_units`, `dest_units`, `first`, `offset` and `weights`, and the reducer keeps `Axis` as an alias. Here I include that header and `<utility>`. `MakeAxis` becomes a thin adapter. It copies `source_units` into `total`, sets `factor` to `source_units` when `dest_units` is 1 and to 0 otherwise, and moves the three vectors over. I keep this file's own `Axis` type rather than rewriting every use of `total` and `factor`, which keeps the change small.

Edge case: with D equal to 1 the shared builder leaves the tables empty, as the old early return did, so the factor path sees the same state. The shared builder requires 0 < dest <= source; the callers here probably already guarantee that, but it's worth checking. A test should check that oriented resampling matches the row reducer for both whole-factor and fractional ratios, such as 7 to 3.